The CGI tests only run with one request per connection, but the server can now keep connections open (`-k 1`). Nothing checks how program replies behave on a kept connection. That includes whether they carry a Connection line, how their bodies are framed, and whether pipelined requests come back in order without a POST body or a long body spilling into the next reply. Nothing checks either that a program whose header block holds a bare CR or a NUL gets a 502 and that those bytes never reach the client. The environment-building tests also need to keep working now that the connection record holds the request text differently.

The PHP suite runs each test in two modes from `kPhpModes`: one process per request, and a worker pool (`-W 2`). In the reply-framing table, every reply is expected to carry exactly one Connection header. In the per-request mode, framing is checked only when some framing is present, because the reply is often relayed before the program's end is seen. None of this uses persistent connections. The environment fixture fakes a request by writing into `c->remote.buf` and setting `c->remote.head`.

Once a connection is kept, those expectations no longer hold. A kept HTTP/1.1 reply that the server means to keep open carries no Connection line at all. It still closes, and so still says so, after an HTTP/1.0 request or when the script itself sets Connection. In the per-request mode on a kept HTTP/1.1 connection, the server cannot end a body by closing, so a reply relayed before its end is probably chunked. The table can therefore no longer demand the row's own framing there. What it can still demand is that a row with no body is never chunked.

I'll add a `kept` flag to `PhpMode`, defaulting to false, and two more modes: `PerRequestKept` and `WorkersKept`, each adding `-k 1`. With the default, the existing initializers stay as they are. Every parameterised test then reruns on persistent connections without being duplicated. In the Connection check I'll compute whether the reply should close: it should when the mode is not kept, or the request is HTTP/1.0, or the script mentions Connection. The expected header count is then 1 when it closes and 0 when it does not.

The existing tests send one request per connection, so a new test has to pipeline several on one connection using `testkit::KeptConnection`. It sends, in a single write: a form POST whose body is directly followed by the next request line, a GET, a HEAD, and a GET of a generated 100000-byte body. The POST reply must show the exact body and `LEN=7`, proving the body was not read as the next request. The HEAD reply must be read as bodiless. The long body must arrive chunked, whole and byte-exact. A final HTTP/1.0 request must get `connection: close`, and then the server must close. Without `kept`, the first reply must say close and the connection must end there.

For the shebang fixture I'll add two scripts. One prints a header line with a bare CR in the middle, followed by something that looks like another header. The other puts a NUL inside a header value. Each must answer with the status line `HTTP/1.1 502 Bad Gateway` and the body `502 Script sent invalid headers`, and the raw reply must not contain `X-Injected` anywhere. That pins down that such a head is refused as a whole rather than passed on in part.

Lastly, the environment fixture must put its request where the environment builder now reads it, which appears to be `c->request_text`. I'll write the text there with `snprintf`, bounded by that buffer. `request_len` stays the offset just past the first blank line. The old `remote.head` assignment goes away. Whether anything else in this file still touches `remote.buf` directly still needs a look.